Reading a large file, such as a drive snapshot of tens of megabytes, into memory takes one page fault for every page as the buffer is first written. On busy or virtual machines, or where large pages are missing, that is slow. The buffer should be faulted in up front so the read runs faster.

Today `read_regular` reserves a vector of the file's size. For files of at least 4 MiB it calls `advise_large_pages` on the buffer, and then `resize` zero-fills it. Each first touch of a page enters the kernel. Where large pages are granted that costs little. Where they are not, a buffer of tens of megabytes takes thousands of separate faults. I want the pages faulted in with one call. That call will be `prefault_pages`, the platform helper that goes with `advise_large_pages`. On Linux it uses `MADV_POPULATE_WRITE` over the whole pages in the range, and the Windows side does nothing. The call belongs right after the large-page advice, inside the same 4 MiB threshold, so small files never pay for the extra syscall.

Order matters. The hugepage advice has to come first so that populating can use large pages. Both must come before `resize`, because `resize` is the first write. Kernels older than 5.14 reject the advice with EINVAL. Since the result is ignored, those kernels just fault lazily, as before. A test should check that large and small files still read back byte for byte, including a file that grows while it is read and is cut at the fstat size.